When a scanned document is OCR'd, the per-word recognition results (word text, confidence and position on the page) are dropped after text extraction. Clients have no way to ask whether a sentence on a scanned page contains low-confidence words, or to see where words sit on the page. This information should be kept per document and page, and made available through the server's routes.

Today the server app wires the document indexer's text listeners only to maintenance_documents_. The extraction result has pages with recognised words, but nothing stores them, so once indexing finishes the confidence and bounding-box data is gone. I will add a scans module. Its ScanWords store keeps each page's words as a JSON array in a scan_page_words table, keyed by document and page. Registering it as another text listener means it receives every extraction without any change to the indexer itself. Its migrations go into ServerApp::migrations() before the sync and idempotency sets, because the comment says the sync set extends the tables of the modules before it. Its routes get registered next to the page-text routes and receive documents_ so they can resolve the document.

On re-extraction, on_text deletes the document's old rows first, so stale pages don't survive. Pages with no words are skipped. The table cascades on document delete. A test should check that words round-trip per page, that only the owning user_sub can read them, that re-indexing replaces rows, and that a page with no stored row returns an empty list.